The step-4 file display dialog, where found files are listed, ignores the language data file. Its column headings are always the built-in English ones, even when EnglishW.dat supplies translated texts for them. Also, the "Settings" tool picture in the header is inert, although the dialog offers it. Users of a translated installation should see localized headings for Name through Accessed Date, with English kept for any heading the file lacks. Clicking the Save/Settings picture should start a save, as the Save button does, and only once the folder tree is ready.

Right now FileDisplay sets its header labels from a fixed list of tr() strings: Name, Type, Size, Modified Date, Created Date, Accessed Date, ID. Nothing in FileDisplay reads EnglishW.dat, and the Settings dialog already uses MessageCatalog for its radio button texts. I plan a small helper in the anonymous namespace. It starts from the English list and, for columns kName through kAccessed, takes catalog text number 61 plus the column index when GetText returns one. That maps 61 to Name and 66 to Accessed Date. ID has no number, so it stays English. I convert through the file's existing Text helper. The catalog is UTF-8, and a test with an accented heading will show whether that conversion holds.

For the Settings picture, StepDialog now has MakeToolButton, which turns the named header picture into a CPictureButton with a tooltip. I connect its clicked signal straight to FileDisplay::Save instead of writing a separate handler, because the behaviour should be identical to the Save button. That includes whatever guard Save already has against running before the tree is built. I should check that Save really refuses while the tree is still loading, because the test depends on it. Saving from a half-built tree would be wrong.

The test writes an EnglishW.dat containing only 61 and 66, with 66 holding an accented string. It checks that column 0 reads "Nom", column 5 reads "Dernier accès", and column 1 still reads "Type". It then finds the picture button by its accessible name "Save/Settings" and clicks it before WaitForTree, which should not save. After the tree is ready, a click should call startSaving exactly once.